Calculate > Failure by should add the failure plane to the plane list and make it the chosen plane, just as Add Plane does. Every path that adds a plane must show it the same way: in the "Stress on a Plane" submenu, the plane selector and, when open, the tensor window's table.

Today _CalculateAddPlane_Action updates each view of the plane list by hand. It appends a checked item to MainMenuBar, adds a tensor table row and deselects it when TensorWindowVisible, then adds a selector item under a QSignalBlocker with the literal text "Plane " plus n. addPlaneFromSelector repeats the same steps without the deselect, but uses planeRowText(n) and a different order. The new failure commands would be a third copy. I'll move the steps into one Window1 method, appendPlaneViews(n, tableRow), that chooses nothing, and call it from all three places. Each caller still sets PopupMenu3's current index itself, so the selector's handler does the choosing. The tableRow flag exists because failureBy refills the tensor listbox itself rather than adding a single row.

In this file, after the shared call, only setPlaneRowSelected(n - 1, false) stays behind the TensorWindowVisible guard. The selector item now comes before the table row, and the selector text comes from planeRowText. Probably the existing plane-list tests (planeListViolation) should confirm that the views still agree after Add Plane. Tests should also pin the failure cases: the critical value in the right field, and message-only cases adding no plane.